The device port in the shared link data is a bare shared_ptr. Other threads read it while the main thread opens, swaps or clears it, and nothing synchronises this. Readers should always get a consistent port, or none. Closing a port must not stall the handshake waiting on the link state.

Today TLinkData exposes DevicePort as a public std::shared_ptr<serial::TBComPort>. The only comment says it is empty while no port is open. The main thread assigns it when a port opens or goes away, and other threads read the same member directly. Concurrent reads and writes of one shared_ptr object are a data race, even though the control block's reference count is atomic. The struct already has a Mutex and a Changed condition variable, and it already guards the serial number and firmware version with getter/setter pairs. I will follow that pattern. GetDevicePort returns a copy taken under Mutex. SetDevicePort swaps the new port in under the lock. I considered std::atomic<std::shared_ptr>, but that would bypass the mutex the rest of the struct uses.

There is one edge case. Dropping the last reference may close the port, which can be slow. The handshake waits on the same Mutex, so the swap has to move the old pointer out first and let it be destroyed after the lock is released. Every direct use of DevicePort in other files probably needs converting to these accessors; I still need to check them. A test should show that a reader's copy keeps the port alive while the setter clears it. It should also show that a waiter on the mutex is not held up while the old port is destroyed.